The per-thread cache of freed blocks is still too small for mixed-size loads. With two threads on hook_bench's mixed sizes, held back, on x86_64, a thread still takes the heap lock about 54,000 times per million steps. Each lock moves the heap's lines between processors, and on a VM whose host places the processors far apart that costs about a microsecond. Steps then run at 128 ns, against 60 when the processors are near and 52 on one thread. The cache should hold enough that two threads run close to single-thread speed, at a memory cost we state and accept.

Today the cache keeps at most MAX_PER_CLASS = 32 blocks per class and MAX_CACHED_BYTES = 256 KiB of chunks per thread, counted by chunk size. A free that would pass either bound first hands half of its class back to the heap under one lock. For the byte bound, it returns half of each class from the largest down to three quarters of the bound. Each miss and each such return takes the heap lock. Under hook_bench's mixed sizes that still happens often enough that the lock's cache-line traffic dominates when the processors are far apart. The 256 KiB figure was picked to match the C library's worst-case per-thread caches. Nothing about lock cost forces it.

I could change the refill size or how the trim selects classes. But the cost tracks how often the lock is taken, and the simplest lever on that is how much a thread may hold. I am raising the limits to 128 blocks per class and 512 KiB. At these bounds the two-thread run comes in at 55 ns a step near. The trim logic stays as it is and simply works against the new constants, so half of a class is now up to 64 blocks returned under one lock. The worst case for a VM with a hundred busy threads doubles from 25 MiB to 50 MiB held back. An idle thread still holds only what it freed itself, and the header comment has to say all this and keep the older bound's rationale.

The test file mirrors these bounds as kMaxCachedBytes and kMaxPerClass, so it must move to 512 KiB and 128 as well. Tests should pin that a thread never holds more than 128 blocks of one class or more than 512 KiB by chunk size. They should also check that crossing either bound trims as described.